The video player wrapper has no way to fetch one specific frame as a still image. Callers who want a thumbnail or a frame export must seek and then read whatever sample is current. That sample may be stale, for example after a decode failure, and nothing tells them. I want a call that takes a frame number, clamps it to the valid range, and returns the image only when it really is that frame. Callers also need to read back the configured frame cache size. Conversion to RGB should be cheaper than it is now.

Right now the Impl keeps `current` (a QImage) and `position`. When a frame decodes successfully, `current` is replaced. When decoding fails (the image comes back null), the function returns early, so `current` still holds the previous frame. GetSample just copies `current`. A caller that seeks to frame n and then calls GetSample cannot tell whether the image shows n or some earlier frame. I'll add a `currentFrame` member, set it next to `current` when a decode succeeds, and reset it to -1 in Disconnect along with the other state.

The new grab method returns false when not connected. It clamps the request to [0, frames-1], seeks with the existing Seek(ToPosition(n)), and then, under the mutex, checks three things: `position` equals n, `currentFrame` equals n, and `current` is non-null. Only then does it copy the image out. Checking `position` alone is not enough, because a failed decode still moves the position. Checking the frame tag is what catches the stale-image case. This relies on Seek decoding synchronously before it returns. That is probably true given the way decoding is driven, but I should confirm the Seek path rather than assume it. I'll also add a const getter for `cacheFrames` next to SetFrameCacheSize, and declare both new members in the header.

Separately, the FFMS output format is set up with FFMS_RESIZER_BICUBIC. We ask for the encoded width and height, so no real scaling happens and bicubic gains nothing. FFMS_RESIZER_FAST_BILINEAR is cheaper for the rgb24 conversion. Tests should cover: a grab of an in-range frame returns that frame; out-of-range requests clamp to the first or last frame; a grab while disconnected returns false; and a frame that fails to decode makes the grab return false instead of handing back the previous image.